When the library list fails to rebuild, for example because the Steam installation can no longer be read, game names and the platinum showcase still seem to use the records the library showed before the failure. A failed rebuild should contribute nothing. The name lookup for a game should come back empty. The platinum list should be built from the completion snapshots alone, with that snapshot's name and no playtime. The screens should never present stale library data as current after the source has gone away.

The name and platinum holders read `libraryGamesProvider`. When the library has a value, the platinum list uses the library's own records: in the first half of the scenario that is `owned(20, 300)`, and the name comes from that record. The problem is what happens when `localSteamSnapshotProvider` is invalidated and the rebuild throws. The library holder then shows an error, but the dependents probably keep reading the last value held beneath that error. So they keep the old name and the old playtime of 300.

The fix I want is that a library in the error state counts as no records at all. I don't want the dependents to keep the previous value around "to be nice". That is the rule the holders already follow when there is no library: the name is an empty QString, and the platinum entry comes from the snapshot, here `OwnedGame{20, "Snapshot Twenty", 0, true}`. Falling back to the snapshot is better than emptying the list, because the snapshot on disk is still valid data that the library's failure does not affect. I still need to check whether any other readers of `libraryGamesProvider` lean on the stale value in the same way.

The test scripts a web library with game 20 and writes a platinum snapshot for it. It first checks that the library's record wins. Then it sets `localFailure` to a StorageError and invalidates the local snapshot. It waits until the library read `hasError()`, checks that the name is empty, and waits until the platinum list settles on the snapshot entry with zero playtime. It has to keep a live `listen` subscription so the recompute is actually seen, and close that subscription at the end.